When a SQLite history file is held by another program (say, an open exclusive transaction in sqlite3), a writer waits a fixed 30 seconds and then fails. The configured history waits that the Postgres history honours are ignored for the file, so that wait cannot be shortened, lengthened or cut off, and the error does not say that the program gave up waiting for a lock. The file history should wait for another connection's lock for as long as the history waits allow, and when it gives up, the message should explain why.

Today `kSqliteBusyTimeoutMs` is a hard-coded 30 000 ms. `RetryWhileBusy` catches `SQLITE_BUSY` and `SQLITE_LOCKED` on its own, retries every 5 ms until a steady-clock deadline built from that constant, then rethrows the plain SQLite error. `OpenRunHistory` receives `HistoryWaits` but marks it `[[maybe_unused]]` for the file kind and builds `SqliteHistory` without it. So only Postgres respects the configured waits, and nothing such as a pending signal can cut a file wait short.

I am replacing the constant with a `SqliteLockWait` that `SqliteStore::Open` accepts. It defaults to `HistoryWaits{}.fileLock` so existing callers keep working, and it is passed through `OpenOrCreate` into the connection. The retry loop should not keep its own clock. It should ask the connection's `lockWaiter()` whether to try again. Then the statement-level wait and the start-over loop (used when switching to WAL, or when a reader cannot become a writer) share one budget. When that budget runs out, the rethrown `SqliteError` carries a note from `WhyItEnded()`, and `DescribeSqliteFailure` adds that note before SQLite's own text. `RunSpool` passes both `fileLock` and `signalCount`, probably so that a signal ends the wait. `OpenRunHistory` hands `waits` to `SqliteHistory`, and the spool's key names become history-neutral.

The test holds the file with BEGIN EXCLUSIVE and sets `fileLock` to 1 s. It should check that a run meeting the held file is kept aside instead of lost, that a read in the meantime lists what the file holds and says what is waiting, and that once the file is free the run goes in exactly once.